Two things are missing from the processing window. The block length follows the sampling rate alone, so there is no way to get finer frequency bins, for example to resolve a narrow resonance. A "Resolution" choice next to the sampling rate should allow longer blocks without changing the chosen frequency range, and it should be saved with the other settings. Also, the measured impedance or transfer curve cannot leave the program. An "Export..." button should write the current curve as ZMA, FRD or CSV, with per-bin uncertainty, so it can be used in other tools.

Today SamplingChanged sets FBlockLen straight from the rate: the power of two nearest to r/20. It then derives the range selector's step d as max(1, r / FBlockLen) and the top as the smaller of d·(FBlockLen/2 − 1) and TopHz. Block length, bin spacing and range steps are all one quantity, so a finer block would also change the steps of frSpRange1. BlockReady computes the impedance or transfer in place and draws it. Nothing keeps the curve for writing out.

For resolution, I separate the standard block from the working block. StandardBlockLength(r) keeps the old rule and is the only thing the range selector uses, so d and top stay whatever the resolution is. FBlockLen becomes BlockLengthOf(rate, ResolutionFactor()) and is set in a new ResolutionChanged. SamplingChanged calls ResolutionChanged and also handles the range. I could have computed d from FBlockLen, but then a finer resolution would change the steps and the full range, and the user's chosen range would shift. I want only the bins to get finer or coarser. frWaveSetup1 gets the combo box, fires OnResolutionChange when the user picks an entry, refills the list when the rate changes (keeping the factor if the new rate offers it, else the first entry), and disables it with the devices. It stores the factor under "Resolution", so an old settings file falls back to the standard block. FormCreate connects the new event and FormDestroy clears it, like the others.

For export, the order inside BlockReady matters. ComputeImpedance and ComputeTransfer replace the spectra in the block with the result. The per-bin variances must therefore be read first, from the raw spectra and FSignalIn->Noise (probably the noise estimate), through RatioVariances. The curve itself is taken after drawing, through CurveOfBins. Both use the same bin range, BinRangeOf(n, FRangeLo, FRangeHi, sample rate), so variances and values line up bin for bin. The bin width is SampleRate/n, so the export follows the resolution on its own. Transfer mode scales by 1 and impedance by frRref->Value(). The curve kind and Rref go to ExportBar so it can choose and label the formats.

Edge cases: mode 0 has no curve, and a block with fewer than 4 samples is unusable. In both cases ExportVariances returns an empty vector and TakeExportCurve clears the bar's curve, so a stale curve is never exported. ExportBar needs a place in the layout. It goes on the status line, since the right column has no spare height. Its error messages go to ShowError, and it loads and saves its own settings beside the other frames.

Tests should check these points:
- StandardBlockLength matches the old nearest-power-of-two rule.
- BlockLengthOf with factor 1 equals the standard block.
- SetFullRange receives the same d and top for every factor.
- Variances are computed from the block before it is overwritten.
- The exported frequencies are spaced SampleRate/n within the bin range.
- Mode 0 or a short block clears the export curve.
- A settings file without "Resolution" gives factor 1.